The Signature.WithMinisign test generates a passphrase-protected key with minisign itself on every run. Each use of such a key makes minisign ask for about a gigabyte of memory, which makes the test heavy and can break it on constrained machines. The test should stop creating and using minisign's own locked key. It should still check both directions with Zarv's keys, locked and unlocked, and with minisign's unencrypted key.

Right now WithMinisign runs minisign -G twice. The first run, with -W, makes an unencrypted pair, m.key and m.pub. The second makes a locked pair, l.key and l.pub, and gets the passphrase twice on standard input. The loop then goes over four key pairs: keys().mine, theirs, sgnNewLockedKey(pszPass) and the l.key/l.pub pair, and nKey notes that the last two are locked. Minisign's locked keys ask for a gigabyte of memory every time they are generated or unlocked, and this test hits that both when creating the key and during each signing round. That is the cost I want to drop.

Checking the locked case still matters. As I understand it, the locked key from sgnNewLockedKey has the same on-disk form as minisign's locked keys, so sending it through minisign still covers that form in both directions. Zarv reads that form without the large memory demand. So I remove the second minisign -G call and the fourth element of the loop, and I change nKey's comment to say that only the last key is locked. I also add a comment explaining why there is no minisign-made locked key, and I reword the header comment so the passphrase belongs to Zarv's keys. The strTwice variable stays, since the locked-key path probably still uses it to feed the passphrase to minisign.

Whatever inside the loop uses nKey to decide whether a key is locked needs a look. It probably compares against a position, and with three keys it has to treat only index 2 as locked, or Zarv's locked key will be run without its passphrase.